Saving Exif back into a TIFF can leave a broken file. Take a TIFF whose Exif directory points to an interoperability directory that loads with no entries. When it is saved, the old interoperability pointer is copied across as a plain number. It still holds the old offset, which now lands inside the relocated image data. After a save, the Exif section should carry no pointer to a directory that was not written, and the rest of the Exif data, such as ExifVersion, should survive unchanged.

When the rewriter gathers the old tags of a directory, GatherOtherTags copies every tag that ShouldCopyOldTag lets through, except a repeat of an ID it has already taken. ttInteropOffset, ttExifOffset, ttGPSOffset, ttSubIFDs and any tdIfd-typed tag are copied like ordinary values. The callback does not add an interop sub-directory for an empty section, so nothing overrides that copied tag. Its value is the old layout's offset, and after rewriting that offset points into picture data. The right fix is to skip section pointers entirely when copying old tags, since they only mean something when the callback emits the sub-directory itself. Patching just the empty-interop case in the Exif callback would leave the same trap for GPS and SubIFDs.

While I'm in GatherOtherTags, I'll replace the linear duplicate scan and the per-tag sorted insertion with a seen-by-ID table and one stable sort and merge. That way the result stays ordered by ID. A few related points also need attention. RebuildTiffStream should refuse a source with no readable directory instead of writing an empty file. The simple XMP callback should replace only the main directory's block, and only when the owner could have read it. That needs an optional ownership predicate, and the XMP saver has to pass one.

The test should build a TIFF with an Exif directory holding ExifVersion "0230" and an interop pointer to an empty directory, and assert that the interop section loads with zero entries. After saving and reloading, it should check that ExifVersion reads "2.30" and that the details section has no ttInteropOffset.